Every command builds a bare SnpGrid and cleans and loads it through helpers that are scattered between the index and lookup folders. That leaves each caller to rebuild load, lookup and diff-style handling on its own. The find command should load its index through the same shared whole-index object the other commands now use.

Today RunFind declares a bare SnpGrid and passes it to LoadChosenIndex. It then takes facts from the returned path and hands the grid to WriteFind. LoadChosenIndex now takes a LoadedIndex, which owns the grid, its lookup index and the cleaning/loading step. So I declare a LoadedIndex and keep a reference to its Grid() for WriteFind. WriteFind keeps its SnpGrid parameter and does not need to change. The other option is an overload of LoadChosenIndex that still takes a grid, but that would keep two loading paths alive, and the upstream, terminal, downstream and diff commands are all moving to the same pattern. CellSearch has moved from lookup to index, so I update its include.

One edge case: the reference must not outlive the index. Both are locals in the same scope, so that holds. A test should check that find still reports the same matches and the same read message.